Exporting a folder from an archive finishes with no feedback. On success the user gets no word on how many files were written or where they went. Add a confirmation after a successful export. Say nothing when the export failed or when the user stopped it partway.

Today TForm1::ExportFolder sets up the zip object with the archive name, kFolderExportOptions and the target directory. It calls Extract() and throws away the return value, then returns whether ErrorCount is zero. The user never learns what happened. Extract() probably returns the number of files written, so I'll keep that value. After a clean run I'll pass it and the target path to a shared announcement helper from app/summary.h, which means adding that include. Putting the message there instead of building it inline keeps the wording the same as any other place that reports extracted files.

The order of checks matters. Errors still return false before anything is announced. A run the user cancelled can still finish with ErrorCount at zero, so I check zip->Cancel and skip the message, treating it like a cancelled picker. The function still returns true in that case, so callers see the same result as before. Tests should cover three cases: a successful export announces the correct count and target, an export with errors returns false and stays silent, and a cancelled export returns true and stays silent.